Units that live in their own windows (window, timer and label kinds) each have to answer the common properties themselves. These are position, size, visibility and enabled state. There is no shared place that gives those effects and no common interface the form code can use to treat a live unit generically. I want these shared properties handled once for every such kind, so that new kinds and the form layer behave consistently.

Today UnitWindow only manages the window's life. It registers the class, finds its object from WM_NCCREATE, lets go at WM_NCDESTROY and deletes the object exactly once. It exposes Hwnd() and has a virtual destructor, but it says nothing about properties. The common properties are the same for every kind backed by an HWND, so the natural home for their effects is this base. I'll make UnitWindow derive from the LiveUnit interface in form/live_unit.h. It will implement NativeWindow, OuterRect, MoveTo, Resize, IsVisible/SetVisible and IsEnabled/SetEnabled on hwnd_. The destructor becomes an override. OuterRect needs care: it should give screen coordinates for a top-level window but the parent's client coordinates for a child, so MoveTo round-trips.

The kind-specific hooks (KindPropertyChanged, GetKindProperty) probably stay pure in LiveUnit, so every concrete subclass must supply them. That includes the RefusingUnit test double, which can give trivial versions. Tests should pin down that a child's OuterRect matches what MoveTo set, that visibility and enabled state round-trip, and that deletion still happens exactly once.